When the host drops the connection while an ACK owed to it is still queued behind an unacknowledged message, the link reconnects and then sends that stale ACK on the new connection. The host never expected it there. An ACK owed on a lost connection should simply be dropped. It should not reopen the link or leave on the next connection.

Today the ACK queued in FileMsgCDAPI carries no trace of the connection it was owed on. AjouteAck can grow the last ACK element no matter when it was queued. CommenceTete sends whatever sits at the head once the link is back. If the host cuts while "S001" waits for an ACK that never comes and "S042" has been received, the owed ACK survives the reconnect and goes out to a host that did not ask for it. I plan to number connections in ConnexionCdapi: m_numeroConnexion starts at 0, is incremented in SurConnexion, and is read through NumeroConnexion(). Each ACK element records that number. AjouteAck only merges into an element from the same connection. CommenceTete drops an ACK head when the link is not up (EtatTCPIP() != 7) or the number differs, so it neither sends nor triggers a reconnect. Comparing against a counter seems simpler than purging the queue on loss, which would have to run from the socket signals.

The test should pin this down. The host refuses ACKs, we send S001, the host sends S042, and two messages wait. The host then closes and we wait for a second connection. envoiTermine should report S001 as SansAck, the queue should drain to zero, nothing should be received, and the state should be 7.